The C++ sources and tests do not follow one consistent format. Some lines run past the line-length limit, one test file still uses four-space indentation, and its system headers sit in the wrong include group. The code should match the project's formatting style so that future diffs only show real changes.

In this test of SetUpCompilerVariant, one row of the test table (the case " /THREAD /SUBSYSTEM Gtk /THREAD") is longer than the other lines. The same kind of overlong line shows up in WithoutThread and in the return of SetUpCompilerVariant. It also shows up in the StandbyCompilerTest assertions. The end-to-end standby test goes further: four-space indentation, unindented access specifiers, and sys/wait.h and unistd.h sorted among the standard headers. The likely cause is that the code was never run through the formatter. The fix is to reflow it in the formatter's style, not to edit it by hand in some ad hoc way.

This is layout only. The table row keeps exactly the same four strings and just wraps the expected label onto its own line. The entries and their order stay the same, so the test checks exactly what it did before. Moving the POSIX headers ahead of the C++ headers changes no declarations. Rebuilding and running the existing tests should be enough to confirm that behaviour is unchanged. I don't need a new test.